The show benchmark times "selection to pixels" by calling setCurrentIndex on the tree directly. No user does that. A user presses a key, and that press travels through the window's own event handling before anything is drawn. The number we report therefore leaves out part of the real path. The first-picture measurement in a fresh process also starts timing before the window has ever been painted, so it folds the window's first draw into the picture's time. Both measurements should start from what a user actually does and sees, and their labels should say so.

Right now the benchmark's first measurement loop moves the tree back to the album node and settles. It reads the picture blob and times a 1/8 libjpeg-turbo decode as the baseline. Then it starts a timer, calls setCurrentIndex on the first picture's node, and waits in Bench::drawn until the fitted viewer has painted. The child process for the first picture works the same way. It builds the window, shows it, expands all nodes, and immediately times setCurrentIndex to pixels. Neither path involves a key event, and the child never lets the window draw before the clock starts.

The gap is that a selection in the app comes from input, not from a model call. A Down key sent to the tree goes through the view's key handling, the selection model, and whatever the window hooks onto current-index changes. Any of these could add latency we would never see. In the child, the first paint of the whole window is work the user watches happen before they choose anything. Charging it to the picture makes the first-picture number look worse than what the user experiences, and it mixes two different costs.

I'll focus the tree once before the loop. Each iteration keeps resetting to the album, so a Down press always lands on the first picture. I'll send a KeyPress and a KeyRelease for Qt::Key_Down with QApplication::sendEvent, so the timing covers synchronous delivery through the widget's own handlers. QTest isn't needed for that. I prefer sendEvent over postEvent because the timer should measure handling, not queueing. The edge case is a press that doesn't go where I expect, for example if focus is elsewhere or expansion hasn't populated the children. After Bench::drawn, I'll check that the tree's current index equals pictureNode(window, 0). If it doesn't, I'll print "the key press did not select the first picture" and exit 1, so we never report a timing for the wrong action. The baseline decode stays as it is, and the 1.15 ratio passed to reportRuns is unchanged. Only the label changes, to "key press -> pixels, fitted viewer", and the header comment should describe the key press as well.

In the child, I'll call window.grab() to force a full render. I'll follow it with processEvents so pending paint and layout events are drained before the timer starts. After that, the existing setCurrentIndex measurement counts only the picture. The child keeps using setCurrentIndex rather than a key press. Its question is the cost of a new process's first picture, and the ratio of 1.5 stays.

The tree's contents matter too. Key Down from the album node must reach its first child, which relies on the expansion done by Bench::expandAll. The selection check above guards exactly that assumption. Elsewhere, StoreCheck's background thread is moving to idle priority, which should keep it from competing with the first show on small machines. That makes the first-picture number more meaningful to measure cleanly here. What the benchmark should pin down is that the key path agrees closely with the 1/8 decode: key-press-to-pixels stays within 1.15 of the baseline, measured from real input.